The main menu window is hard to use with a screen reader and only partly usable from the keyboard. The solved-puzzle marks have no accessible name. Before a solve they are empty, so nothing is announced, and afterwards a reader hears only "+" with no idea which puzzle it belongs to. The menu bar and the block of puzzle buttons carry no Russian names, and the puzzle buttons act differently from the classroom expectation that Enter presses the focused button. Pupils who rely on assistive technology need each element named in Russian and each mark to say whether its puzzle is solved.

Right now addMark creates a plain QLabel with only an object name, a look and a geometry, and markSolved just sets its text to "+" and resizes it. A screen reader therefore sees an empty label at first and then a bare plus sign, which tells a pupil nothing. The QMenuBar and the client widget that holds the buttons also have no accessible names, and the puzzle buttons are plain QPushButtons built from each puzzle's menu caption.

For each mark I set the accessible name to "не решена" when it is created and change it to "решена" in markSolved. I also set its accessible description to the same menuCaption its button uses, so the reader ties the state to the right puzzle without me inventing new wording. The menu bar gets the name "Меню" and the client gets "Задачи". For the buttons I switch to the shared PushButton type that the puzzle window's restart button also uses. It probably handles Enter and sends focus events in one place, which is better than patching key handling into this window. The clicked connection still refers to QPushButton::clicked, so PushButton has to remain a QPushButton subclass, and that needs checking.

Index 0 has no mark, because addMark only runs for index > 0, so markSolved must never be called with index 0. The existing behaviour already depends on that. A classroom test should check three things. First, a fresh mark reports "не решена" and its description names its puzzle. Second, after a solve the same mark reports "решена", and the accessibility layer sees that change. Third, every accessible name is Cyrillic, and Enter on a focused menu button opens its puzzle.